The test harness that launches the program under test can cap file size but cannot cap memory or CPU time. Running out of memory therefore cannot be tested. We need to run the program under a memory bound, find how little memory a given run needs, and check that every run near that bound ends with a documented exit code and leaves the files in order. Builds with AddressSanitizer cannot honour such a bound.

Today HostOptions lets a test set RLIMIT_FSIZE through fileSizeLimit, where negative means no limit, and close standard output. Nothing bounds the child's memory. RLIMIT_AS is the natural lever: every allocation and mapping counts against it, so it acts like a memory limit the kernel enforces. I will add an addressSpaceLimit field in bytes and, while I am there, a cpuSecondsLimit field in seconds (RLIMIT_CPU, SIGXCPU past it). Both follow the existing convention that negative means unlimited. The code that sets limits in the child, probably next to where RLIMIT_FSIZE is applied, has to apply these too, and that needs a look.

A fixed limit in a test would be brittle across builds and libraries, so I also need a helper, smallestAddressSpaceToSucceed. It searches below 1 GiB, to within 64 KiB, for the smallest limit under which the run exits 0, and returns -1 if even 1 GiB fails. The search assumes the run is deterministic, which I will state in the comment. AddressSanitizer reserves terabytes of address space at start-up, so no bound can work there. kAddressSpaceCanBeBounded, keyed on __SANITIZE_ADDRESS__, lets tests skip. The test should step the limit from a little below the needed amount up to it. Every run must exit 0, 1001 or 1002. If it fails, the input must be unchanged and an error must be logged. If it fails before it can even start, it must print its start-up line and leave no output.xml.